The test for native-interface events only checks that no "Touched" code is generated for BP_Wall. It never checks that the Blueprint still has its Touched event afterwards, so a run that silently deletes a node nobody took over into C++ would pass. The test should catch that.

The test ANativeInterfacesEventIsImplementedThroughItsNative checks that BP_Wall's Use event becomes Use_Implementation forwarding to Use_Deprecated. It also checks that "Touched" never appears in the generated header or source. That only says the generator skipped Touched. It says nothing about the Blueprint graph. If the run strips out every event node it visits, including the ones it did not convert, this test stays green and Touched behaviour is lost in the editor without anyone noticing.

I want to assert on the graph itself. I'll walk Wall.Record()->AllNodes() and count the nodes whose FunctionName is L"Touched", then expect exactly one. Exactly one is stricter than "at least one", so it also catches a duplicated node. A plain count loop is enough here. Whether the run removes nodes at all is decided by the run code, which probably needs its own look. The test only pins down the expected outcome: unconverted events stay in the graph.